When kelmar6-batch rejects its arguments, it prints CLI11's raw message. That message has no program-name prefix, no pointer to --help, and it can name the offending option twice. The --help text is also hard to scan. Usage errors should read as "kelmar6-batch: …", name the option once, and suggest --help. The help should group its options under headings, name their values, end with examples and fit in 80 columns.

Today run_batch catches CLI::ParseError and hands it to app.exit(e, out, err), then maps any non-zero code to kUsageError. So the text is whatever CLI11 formats. For a failed check such as the --boots validator, that text is the option name, ": ", and then the check's own message, which already starts with the option name. I want to keep app.exit only when the error's exit code is 0, which covers --help and --version. For everything else I write "kelmar6-batch: ", the message, and a line saying "Run with --help for more information.", and return kUsageError. To drop the repeated name, I split at the first ": ". If the text right after it starts with the same prefix, I keep only that tail. Messages with no colon, or where the name isn't repeated, stay as they are. That matters because the fix must not mangle CLI11's other errors.

The help needs option groups (Input, Analysis, Outputs), value names like "N" and "FILE", and an examples footer. That is probably set up where the app's options are declared, which still needs a look. The tests should check three things. Every usage error starts with the prefix and leaves stdout empty. The --boots 30 error matches its exact two-line text. The help holds those parts, and every line is at most 80 characters.